Stepping from one word of a command to the next is written out three times in `execute`: after the creation arguments, after an option that takes a value, and after a query. The copies have drifted apart, and a deletion shows it. When a deleted object's query result is discarded, the "options after delete:" refusal points at the discard mark instead of at the option that follows it. A delete whose discard mark is followed by nothing further is also probably refused. Every word should advance the same way. Nothing may follow a delete, and the error should name the offending option.

Today `execute` advances through a command in three places. After the object is created, it returns on `End` or `DiscardEnd`. Otherwise it takes `cur` as the pending option if it is already an `Option`, or reads the next option and returns on `End` or refuses on `Bad`. It then reads the value. The value branch of the loop always reads the next option after `cur.next`, then checks `End`, the delete case and `Bad`. The query branch repeats the creation-time logic, with a delete check inserted before it.

That delete check in the query branch is the cause. It runs before the code knows which word comes next, and it passes `&cur` to `refuse`. So when the query word is a plain `Discard`, the message points at the discard mark, not at the option the user wrongly put after the delete. It also refuses before asking `read_option` whether anything follows at all. A discard that is not the command's last word, but is followed by nothing readable as an option, probably still gets "options after delete:". The value branch does this in the right order, first `End`, then delete, then `Bad`, so the three copies disagree.

I want one step routine that all three sites call. It handles the current word, whatever it is, and either finishes or leaves the next option in `pending` with its value read into `cur`. The rule is that `End` and `DiscardEnd` finish the command. An `Option` word is itself the next option. Anything else (a value, a discard or a creation argument) means reading an option after it. Once the next word is found and is not `End`, a delete refuses with that word, and otherwise `Bad` refuses with its reason. The delete check therefore always comes after the end check and always names the real next option. Because the value case is now covered by the general rule, the query branch and the value branch can share one tail. The handler call becomes an if/else, and the `continue` goes away.

I considered only moving the delete check in the query branch. But the three copies are what let them drift, and the creation path has the same shape without the delete case. A default `after_delete` argument that the creation site leaves off keeps that path unchanged. The delete test itself moves below the handler call, still comparing `optlen == 6` against "delete". It is only needed when advancing.

Some edge cases need checking. For a value word, the new rule reads `cur.next`, as before. For a creation argument that is `Option`, it reuses it, as before. For `Bad` after a non-delete option, the message and word stay the same. The discard test for storing results keeps its meaning. I write it as two inequalities instead of the `discard` local. In the value branch, the separator is restored before advancing, as it already is. The helper must also report "done" separately from the error code, because returning `QZ_OK` alone cannot tell the loop to stop.

Tests should pin down four things. A delete followed by a value and then another option refuses on that option. A delete whose result is discarded and then followed by an option refuses naming the option, not the discard mark. A delete with a discard mark and nothing else succeeds. Plain creation arguments followed by options, discards at the end, and `Bad` options after queries and values behave exactly as before.